The material tables' derived values (ξb for each steel grade, Ec for each concrete grade) are only checked against copied code values. Nothing confirms that they actually follow the code's formulas. A test should recompute both independently, so that a mistyped table entry cannot pass just because it was copied twice.

The existing table tests compare each grade with a transcription of the code's values. They check xib, Es and concreteGrade entry by entry. If the transcription and the table share a typo, those tests still pass. So I want a second, independent check that derives the values from the formulas.

For steel, ξb = 0.8 / (1 + fy / (0.0033·Es)), rounded to three decimals. xib is probably stored as a float, so I compare with EXPECT_FLOAT_EQ against the rounded double cast to float. For concrete, Ec = 1e5 / (2.2 + 34.7 / fcu,k), with fcu,k taken as the grade number. The code lists Ec on a 500 MPa grid, so I round to the nearest 500 and compare with EXPECT_EQ. I loop over SteelGradeTable and ConcreteGradeTable and use SCOPED_TRACE with each caption so a failure names its grade. std::round needs <cmath>. Any grade that lands near a rounding boundary will show up here, and that is the point of the test.